The progression screen suppresses the answer tooltip by making the answer label ignore all mouse events. As a side effect, the label cannot react to the mouse at all, such as for selecting or copying text. Only the hover hint should be turned off, and the label should otherwise stay interactive.

Right now ProgressionScreen builds its answer line with addAnswerLabel, and then sets Qt::WA_TransparentForMouseEvents on Label4. The comment explains why: the answer label copies its text into a tooltip on hover, and the only way this screen has to stop that is to make the widget deaf to the mouse. That is too blunt. It turns off every mouse interaction, not just the hint, and if another screen ever needs the same thing it will copy the hack.

I'd rather let the answer label own the choice. It gets a setHint(bool) switch that stops the hover-to-tooltip copying, and this screen calls setHint(false) in place of setting the attribute. Making that happen means changing the label class, probably where addAnswerLabel's widget type is defined, so that it adds the flag and checks it before setting the tooltip. Other screens that use the default should still show the hint. A test should check three things. With the hint off, hovering leaves the tooltip empty. The label still gets mouse events. With the default setting, the tooltip still shows the answer text.